Screen readers can announce the window's push buttons as the "default button", even though the window has no default button; a button can keep saying so after focus moves elsewhere. No button should ever report itself as the default. Enter, Return and keypad Enter must still press the focused button, just as Space does.

Today the pushButton helper creates plain QPushButtons and calls setAutoDefault(true), with a comment saying Enter presses the focused button and no button is the window's default. Auto-default is probably what makes a focused button take on default-button status. Accessibility then reads that status into the defaultButton state, and it can linger once focus moves on. So the keyboard behaviour I want is being bought with a side effect that tells assistive tech something false. I'd rather not try to clear the default flag after each focus change; that fights Qt's own bookkeeping. Instead I'll drop auto-default and make the buttons a small PushButton subclass that handles Return and Enter itself, the way Space is handled. The helper's return type stays QPushButton*, so its callers need no change.

The tests have to pin down both halves. In the accessibility test, each of Button1, Button2, Button4 and Button_Search must not report defaultButton while focused, nor after focus moves to ListBox1. The keyboard query test should run three times, with Space, Return, and keypad Enter (which comes with KeypadModifier), and each key on "查询" must still run the query.